Two test fixtures each carry their own copy of the helper that writes a workgroup data file with a given number of persons and resets the engine, and of the helper that records the file the next start reopens. One is the printer-less fixture, the other is the data-safety fixture (`Datensicherheit`). The copies have already drifted apart in their comments. These helpers should live once in the shared frame-test base so that every frame test can use the same setup.

Today the `Datensicherheit` fixture and the fixture that skips when a printer exists both define `datenDatei` and `zuletztGeoeffnet` in their protected sections. The bodies are the same: set up the engine for `dir`, create a workspace with the installation's name, user and password, make a data file through `support::makeDataFile`, add persons only if the count is above zero, close the file, reset the engine singleton, and return the path. The INI helper appends a `[File1]` entry to Zuv50.ini. Only the comments differ, and the longer one says why the reset matters: a program started afterwards, possibly in a child process, has to begin with a fresh engine.

I'll put both helpers into the base fixture, next to the existing person-creation helper, and keep that longer comment. The base file then needs the engine-setup and data-file headers for `EngineEinstellen` and `makeDataFile`. It probably already includes `<fstream>`, but I should check. Both derived fixtures drop their copies and use the inherited ones. The tests that call these helpers stay as they are and should behave the same way, which is the check that nothing moved wrongly.